Controls cannot be disabled today, so an embedding program has no way to grey out a tree and stop it taking input. Separately, the control's drop-acceptance switch shares a name the tree needs for its current drop target node and mode. Calling code must switch to RegisterDropTarget.

Visibility and focus on a control are read straight from HostWidget, and each guards against a missing host because a parent window may already have destroyed it. Enabled state should work the same way. The query reports false when there is no host, and the setter does nothing in that case. Qt's enabled flag already blocks input and switches to the disabled look, which matches the header comment I am writing, so I forward to it rather than keep a flag of my own that painting and input would then have to check.

The tree wants a SetDropTarget(node, mode) to reset its drop target node and last drop mode together, for example in DragEnter. Adding that overload in the tree would hide the base class's SetDropTarget(bool) under C++ name lookup. I could add a using-declaration, but one name with two unrelated meanings invites confusion. So I rename the toolkit switch to RegisterDropTarget and leave IsDropTarget as it is. Every caller of the old bool form probably needs updating. Tests should check Enabled and SetEnabled with and without a host, and that RegisterDropTarget still toggles acceptDrops on the viewport.